The `eclipses` command takes exactly one year, so anyone who wants eclipses over several years has to run it once per year and stitch the output together. For JSON consumers that means separate documents they must merge themselves. `eclipses` should also accept a year range written FROM..TO, with the same `--lon`/`--lat` options and the same year limits as now. A range should give each year's lunar eclipses and visible solar eclipses in turn, and with `--json` return one document covering the range. The other year-based listings (holidays, terms, phases) should take ranges the same way.

Right now `RunEclipses` does everything in one function. It parses `--lon`/`--lat`, requires a single positional argument and reads it with `ReadYearArgument` against `kFirstYear`..`kLastYear`. It then builds the `Setting`, turns the year into UT Julian days with `YearSpan` and computes the precise lunar and solar eclipses. Finally it either prints text lines or prints the JSON document itself with `PrintJson`. Because the per-year work and the printing are tied together, there is no way to run it for more than one year.

The other year listings are getting range support at the same time. They share a year-span reader, `ReadYears`, which fills a `YearSpan`, and a `PrintYears(run, years, yearDocument)` helper. That helper calls a per-year callback in turn, lets the text lines come out along the way, and with `--json` prints either the single year's document or `{"from", "to", "years": [...]}`. `holidays`, `terms` and `phases` already fit this pattern. `eclipses` should use it as well rather than loop over years on its own, so the range syntax, bounds checks and JSON shape match across every command.

That creates a name clash. My local helper is called `YearSpan`, and that is now the name of the shared type. I'll rename the helper to `YearMoments`, which also describes better what it returns: the year's from/to moments on the zone's clock. Next I'll move the body into `EclipsesOfYear(run, s, year)`, which returns a `Json`. In text mode it prints the lunar lines and the sun-up solar lines, and the warning goes to stderr as it does now; it then returns `nullptr`, because `PrintYears` only needs documents in JSON mode. In JSON mode it returns the year's document, warning included, and no longer prints it. `RunEclipses` then only parses options, reads the years, reads the setting once, and hands a lambda to `PrintYears`. Reading the setting once matters: the place and zone stay the same for the whole range, so they should be resolved and validated a single time, not once per year.

Some edge cases to handle. The positional-count check stays, so a range still counts as one argument. Bounds stay `kFirstYear`..`kLastYear`, presumably with `ReadYears` checking both ends of a range. I need to confirm how it treats FROM greater than TO, and that it rejects a malformed `..` with the usage status. A single year has to keep producing exactly the same document as today, with no wrapper, so existing JSON consumers see no change. The model warning is per year, so in a range each year's document carries its own warning. That seems right, since ΔT coverage varies by year.

The usage string, the file's header comment and the registration help text all need to mention YEAR|FROM..TO. docs/JSON.md probably needs the range wrapper documented for eclipses. The stdout/stderr split in text mode needs checking too, so that repeated warnings over a range read sensibly.

Tests should cover the following. A single year gives byte-identical text and JSON output. A range like 2024..2026 gives each year's lines in order, and in JSON mode a document with from, to and three year entries, each equal to that year's standalone document. A range that reaches outside -1999..3000 fails with the usage status. `--lon`/`--lat` apply to every year in the range.